The combo box controls (both the pick list and the type-in list) give the host no signal when the focus enters or leaves them. Form code that reacts to a field being entered or left cannot run for these boxes. The host should see the focus arrive once and leave once, and the same applies to the date picker and the entry box.

Today uComboBoxProxy has only Click and Change signals. Its onEvent forwards control events, but no focus notification ever reaches the host. I want GotFocus and LostFocus signals driven by the host window's focus events. The catch is that the input combo has an inner list as well as the edit, so moving the focus between its parts, or opening and closing the popup, must not fire the signals again. I plan to watch focus events through a watcher object (m_watch) that hands them to a protected focusSeen, and to keep an m_focused flag so GotFocus fires only on entry and LostFocus only on a real exit. The watcher has to be torn down, so I am adding an explicit destructor.

The protected focusSeen also lets derived combos, such as the type-list proxy, share the logic. I am doing the same for DTPickerProxy and vkEntryProxy. Teardown can still move the focus and raise events, so the tests reset the control first in TearDown. They connect the signals and then check that entering and leaving logs exactly GotFocus and then LostFocus. For the combo, moving from combo to list counts as one entry.